Anti-aliased seams between two flat colours often survive as their own thin regions in the traced output instead of folding into a neighbour. This happens most between strongly different colours, and around round shapes, where the fringe is a ring rather than a straight strip. Images blend edge pixels by mixing the two sRGB values, but such a seam is not recognised as a blend today. A fringe around a circle is not treated as thin at all. These seams should join whichever neighbour they are closer to in the mix, so outlines come out clean. Noisy, filled blobs must still be left alone.

Today `mergeTarget` handles a thread-like patch in two ways. If its nearest neighbour is within `kThreadNear` in OKLab, it joins that neighbour. Otherwise it looks for a pair among the first twelve links whose OKLab segment passes within `kBlend` of the patch's own colour. When it finds one, it joins whichever endpoint is nearer in OKLab. The trouble is that anti-aliasing mixes pixels in sRGB values. A straight line in sRGB is curved in OKLab, and the curve bows furthest between saturated, distant colours. So the midpoint of a red–blue seam can sit well off the OKLab chord, miss the 0.03 threshold, and stay a separate sliver.

My fix is to test the blend where it actually happens. I'll compute the seam's own mean colour and each neighbour's mean colour with `meanColor` from the patch sums, then measure the squared distance to the sRGB segment between the two neighbours. A fixed threshold of 16 sRGB units replaces the OKLab `kBlend`, which then has no remaining use. The same projection gives the parameter t along the segment, so the helper returns it too. I'll choose the neighbour by t, with a at or below 0.5, rather than by OKLab distance to each end. That keeps the decision in the same space as the test. An OKLab nearness check could disagree with where the pixel actually sits in the mix.

The second cause is `threadLike` itself. It asks for almost no interior and for area times two to be at most five times the longer side of the box. A one- or two-pixel ring around a disc has an area of a few times its diameter, so that ratio fails. I'll add an alternative: the patch fills less than a sixth of its box (`p.area * 6 < p.box.area()`). A ring or arc is sparse in its box, while a noisy blob of similar area fills much of it. The interior condition still applies to both branches, so a filled shape cannot slip through. It still needs a check that `box.area()` uses the same inclusive convention as the `+ 1` in `longSide`. Otherwise the one-sixth ratio shifts slightly.

There are a few edge cases. If both neighbours have identical means, len2 is zero, t stays 0 and the first link wins, which is harmless. t is clamped to the segment, so a colour beyond an endpoint is measured against that endpoint and the 16-unit limit still applies. Rgb8 channels subtract as integers before conversion to double, so there is no unsigned wraparound to worry about, but I'll confirm the field types. The speckle and `kSimilar` rules after this block are unchanged.

Separately, the mask blur before tracing can erode thin regions. The tracing side is gaining a floor on a region's own pixels, and that probably matters more now that more fringes merge into thin shapes. It belongs in its own place, though, not in this logic.

Tests should pin down four cases. An anti-aliased edge between two saturated colours, such as red and blue, should leave no seam region. A seam pixel mixed mostly toward one side should merge into that side. A one-to-two-pixel fringe around a drawn circle should merge. A noisy patch that fills most of its box, of similar area, should not be classified as thread-like.